The netcdf subcommand records the command line that produced a file, but it does this by joining the raw arguments with spaces. Any argument that contains a space, a quote or another shell-special character comes out ambiguous, so the stored command cannot be pasted back into a shell to reproduce the file. The recorded command line should quote such arguments the way a POSIX shell reads them back, and leave ordinary arguments as they are. Separately, `--output ""` is accepted today. It should be rejected as a usage error, the same way an empty `--units` is.

Right now, just before calling run, main builds options.netcdf.command_line by appending each argv[i] verbatim, with a single space between arguments. If a user passes something like `--units "m3 s-1"`, the recorded line reads as two words. A value with an apostrophe or a `$` is misread too. The command line is recorded so the file can be reproduced, so it has to survive being fed back to a shell. I'll add a small shell_word helper. It returns the argument unchanged when the argument is non-empty and uses only characters the shell takes literally: letters, digits and `_-+=,.:/@%`. Otherwise it wraps the argument in single quotes and writes each embedded quote as `'\''`. I use single quotes rather than double quotes or backslash-escaping each character because nothing is special inside single quotes except the quote itself, so there is only one case to handle. I keep common arguments bare so the recorded line stays readable. An empty argument must come out as `''` and not vanish, which is why plain requires the argument to be non-empty.

While here, I'll deal with `--output`. It has no check, so an empty file name gets through option parsing. The existing validator is_units only tests for non-emptiness, so I'll rename it to is_not_empty and reuse it for `--units` (same message as before) and for `--output` (message "a file name").

For tests, the usage-error cases should gain `netcdf --output ""`. The quoting deserves tests of its own. A plain path should stay unquoted. An argument with a space should be single-quoted, one with an apostrophe should become `'\''`, and an empty argument should become `''`. Whether the existing tests compare the recorded command line still needs a look.